When the layer or the selected pattern changes, the values the host reads back for "Step 1" to "Step 16" go stale. They still show the previous pattern or layer's steps. A host or automation lane then displays wrong step values. The read-back should follow the edited pattern and layer.

The parameter road's apply handles F::layer and F::selectedPattern by writing the new layer or pattern into the sequencer's ints and returning. Nothing refreshes model->parameterValues for the sixteen step parameters, whose meaning depends on which pattern and layer are being edited. So the table keeps whatever was written for the old target. I'm adding a step-only refresh, refreshStepParameterValues, next to a full refreshParameterValues. Both are built on reportedParameterValue, which neither allocates nor locks, so it is fine on the parameter thread. I'm calling the step-only version from those two cases instead of refreshing all 197 parameters on every layer or pattern change.

This changes the existing NaN test. The test sets every automation parameter to NaN. Writing layer and pattern after the steps then rewrites the step slots with real reported values. So the test now expects NaN to remain in every slot except the range from parameterIndex::step up to step + numSteps. Every slot must still act as zero through parameterValue.